When a run fails, the output names the exit code and at most a general sentence such as "failed to suspend virtual machine 1 web01". It does not say which call failed or how the failure travelled outward, so the cause of an 11, 7 or 6 has to be guessed. Each failed call should be reported on its own line, quoting the call as it reads in the source and ending with ", error code - N". The lines should run from the innermost failure outward. The end-to-end tests should pin this reporting down for suspend, maintenance, reboot, login, status and dropped-connection failures.

The end-to-end tests check failed runs mostly by their exit code. Only WrongEndStateEndsWith11 looks at the text, and it searches for the one sentence about web01. The other failing tests (MaintenanceRefusedEndsWith13, FailedPowerOnLeavesTheRestMarked, WrongPasswordEndsWith6, LongListingIsReadWhole, VmIsMarkedOnceItsSuspendWasSent) assert the code and the list file but say nothing about the output. So nothing in the tests requires the tool to explain a failure. The command layer is probably where it gets lost: a send, fetch or parse fails, its code is handed up through Suspend, PowerOn or Login, and no one records which step broke.

The command class is gaining command steps that trace the first failing call with its literal text and return its code. Each caller above it then traces its own failed call the same way. For the tests, this means a failed run prints a chain of lines. Each line is the call's source text followed by " failed, error code - " and the number, for example "pVm->Suspend() failed, error code - 11". I want the tests to hold that chain in its exact wording.

A plain find per line is not enough, because the chain has an order: the parse or fetch comes first, then PowerOn, then pVm->Reboot. I'm writing a small helper, ExpectFailureLines, that takes the expected lines in order. It searches for each one followed by a newline, starting from where the previous match was found. The trailing newline makes each expectation match the end of a line, so a longer message that only starts with the expected text does not count. The search still allows any prefix, so a timestamp or tag before the text does no harm. Starting each search at the previous match, not one past it, would let one line satisfy two identical expectations. None of my lists repeat a line, so this does not matter here. The helper uses ASSERT_NE, which only leaves the helper, so the remaining checks in the test still run and still report.

Each test gets the chain that fits its scenario. A refused maintenance shows only EnterMaintenance with 13. A wrong password shows m_pSshSession->GetResponse failing with 6 and then Login. A long listing that does not parse shows the GET_VMSTATUS parse and then pVm->UpdateStatus, each with 11. A connection dropped after login shows GetResponse with 7 and then pVm->Suspend. The failed power-on shows the POWERON parse, PowerOn and pVm->Reboot, all with 11. That case also checks that the same code passes unchanged through every level. The existing web01 sentence in WrongEndStateEndsWith11 stays as the first expected line, with the Suspend line after it.

NoServerListeningEndsWith3 connects to 127.0.0.3 to get a refused connection. I'm moving it to 127.0.0.254, probably so that no simulated host started in another test can ever be listening on that address, and the expected 3 does not depend on which addresses are in use. This is worth a quick check against the addresses the SimHost instances bind.

The command class should be reviewed alongside this. The exact strings the tests now expect have to match what its trace calls print, character for character. That includes the ESXiCommand::ESX_CMD_* names inside the parse lines, which are split across two string literals here only for line length. SessionCode, which maps a later failure to a code based on the session's state (2 with no session), is the likely source of the 7 after a dropped connection. That mapping probably deserves its own test later.